The command-line search tool (quillmere-search) can only search connections. It cannot take a catalogue snapshot of a database, even though a snapshot file can be searched just like its source. Users who want to capture a connection's catalogue from a script or a CI job have no way to do it without the GUI. The tool should be able to write one connection's snapshot to a given file instead of searching, report success or failure the usual way, and leave no file behind when the snapshot fails.

Right now parseArguments always expects the text to find plus at least one connection, and CliSearch::start resolves each connection and builds its KindSettings from the search options before startSearch hands job->search->task() to the runner. I want a snapshot mode that reuses this pipeline: connection resolution, the runner, the timeout, progress and the error-per-connection reporting. Writing a separate command path would duplicate all of that. The parser gets an option that takes a file. When it is set, there must be exactly one positional argument and a non-empty file, or it is a usage error. It skips the search-text handling and stores the file on the request. In CliSearch, a snapshot job skips settingsFor, because no search options apply. In startSearch, I swap in a snapshotTask built from the kind, the connection string and the file.

Finishing needs care. The status normally comes from m_total, so a snapshot would look like NothingFound. I treat a snapshot run as Found and skip writeResults. Job errors still turn the status into Failed, and an interrupt still wins. In progress, the "statement N of M" wording becomes "table" for a snapshot. The test takes a snapshot and expects empty stdout and status 0. It then checks that searching the file gives the same rows as searching the source, ignoring the connection column. It also checks that a missing source fails with status 2, names the connection in stderr and leaves no output file. That last part probably depends on how snapshotTask writes, which I still need to look at.